The rich edit control accepts any character the user types or pastes, even in 8-bit mode. The plain edit control already refuses characters that Windows-1250 cannot represent. An 8-bit rich edit should do the same, and switching it to 16-bit mode should let such characters through.

Right now RichEditControl::keyPressEvent refuses a keystroke only when it would push the text past the character limit. insertFromMimeData only trims a paste to the room that is left. Neither one checks the code page, so a character like 漢 ends up in an 8-bit control even though it could never be encoded there. The edit control already has this behaviour, so I want to reuse the same encodability check, AnsiCanEncode, gated on m_ansi, rather than write a second filter.

In keyPressEvent I keep the existing conditions (a printable insertion or a newline, and not read-only) and accept-and-drop the key when it is either too long or unencodable. Newlines are never refused for encoding. For a paste, I reject the whole text when any part of it is unencodable, instead of stripping the bad characters. That needs checking against how the edit control handles pastes. The class comment should also mention the filter.

The test types "č漢ř" and expects "čř". It then calls SetAnsi(false), types 漢, and expects it to be accepted.